In the spread designer, the spread that the current reading uses can be deleted with no warning. Afterwards the table keeps pointing at a spread that no longer exists. Deleting that spread should warn first, with No as the default. After the delete, the table should move to another stored spread and say which one.

Two smaller fixes go with this. A newly added position should take the keyboard focus on its label, so the user can type its name straight away. The save question should also read more clearly.

Today Delete always asks the same plain Yes/No question and then removes the spread by its design id. The designer does not keep track of which spread the table is showing. The working copy's DesignId changes on New, Copy and Save As, so it cannot tell me that. I will record the reading's SpreadId in Open as TableSpreadId. Delete then compares the two, and in the matching case it asks a warning with YesNoDefaultNo. Once the delete succeeds it sets TableSpreadDeleted. If the answer is No, or DeleteSpread reports an error, the flag stays false.

The designer should not reach into the table itself, so OpenSpreadDesigner returns a bool. The caller then uses a free function, SpreadReplacingDeleted, to choose spread 1 or else the first stored spread and to announce it. It returns 0 when no spread is left.

For the focus, a flag that is read once is set both by a drag out of the deck (hit 0) and by Insert. The window takes it after Release and focuses the label. The save text changes, so the existing tests need updating.

Tests should pin down several things. Deleting another spread leaves the flag false. For the table's spread, check the warning text, the default, the flag, and the replacement id and message.